Metafiles that fill a shape with a gradient by XOR tricks come out wrong. The gradient is XOR-ed over a box, the shape is filled black, and the gradient is XOR-ed again. In our rendering the shape ends up with a dark rim around its edge. Windows shows a clean gradient-filled shape with nothing left outside it. We want output that matches, because such drawings are common in documents from older programs.

Today a plain drawing under SourceOver in combine() just calls paint() with the painter's antialiasing on. The black fill that sits between the two XOR passes gets partly covered edge pixels. The second XOR cannot cancel those blends, so a dark fringe remains. Windows fills without antialiasing. Switching antialiasing off everywhere would make ordinary drawings coarse, so I only want the aliased result when a raster operation follows over the same pixels. To get that, I'll track the area the raster operations touched. When a plain drawing's pixels intersect that area, I draw the shape twice: once aliased, keeping those pixels, then smoothly as usual. If the next raster operation overlaps, it first puts the aliased pixels back. This only works when the painter targets an ARGB32_Premultiplied image. The kept pixels must expire once the record after the drawing's own starts, so both the EMF and WMF record loops need to mark record boundaries. Text drawing has to forget them, and bounds that are not finite give an empty area. The test plays XOR rectangle, black ellipse, XOR rectangle. It checks that every non-transparent pixel is exactly the step colour, including at the centre.